Several entries in the sales (销售) menu and related statistics menus do nothing useful yet. Some have no handler at all. Others, such as the customer sales list and the repair list, only set the sales mode and then show a "not yet" placeholder. The affected entries are 客户销售列表, 维修列表, 客户退货列表, 客户退货单据, 实际销售, 客户实际销售, 实际销售统计, 客户销售明细 and 客户退货明细. Users need these to open the actual sales list, return list, return document, real-sales and detail windows. The sales list and repair list must each open in their own mode.

The command table in build() maps each menu code to a label, group, title and, where one is given, an opener. Many sales entries have no opener. Others use withSalesMode, which stores the mode in ctx.salesMode and then calls notYet, so the user sees a placeholder. xiaos_khxslb and xiaos_wxlb both use withSalesMode, with modes "销售" and "维修". xiaos_khthlb, xiaos_khthjj and xiaos_khsjxs have no opener. Neither do the statistics entries tongj_khsjxs, tongj_khxsmx, tongj_khthmx and the manager entry jingl_sjxstj.

The sales windows now exist in the sales module, so the table needs to point at them. I'll include sales/customer_return_window.h, sales/sales_detail_windows.h and sales/sales_list_windows.h. From those headers I use sales::openSalesList, sales::openReturnList, sales::openCustomerReturn, sales::openRealSales, sales::openSalesDetails and sales::openReturnDetails. I'm inferring from the header names which function lives in which header. Their signatures should match the Opener shape of (AppContext&, QWidget*), as the funds and purchasing openers used here do. I still need to confirm that against the headers.

The list windows need the mode set before they open, because one sales list serves both normal sales and repairs. I could change withSalesMode to call the real window. But withSalesMode still backs xiaos_khthdj and xiaos_wxdj, the document entries, and they have no document window yet. So I'll leave it unchanged and add a sibling factory, salesListIn(mode). It sets ctx.salesMode the same way and then calls sales::openSalesList. This follows the existing lineList and summaryOf pattern: a small factory that returns a lambda capturing its argument. An inline lambda per entry would have worked too. The factory avoids duplicating the mode-setting between the two list entries.

The real-sales window serves three menu paths: 实际销售 in sales, 客户实际销售 in statistics and 实际销售统计 in management. All three point at sales::openRealSales. They look like the same report reached from different menus. If they ever need different defaults, that would call for a parameterized opener like summaryOf, but I don't see a need for it now. The return list and return document don't depend on ctx.salesMode, at least from what the table needs. So they are passed directly, without a mode wrapper. One edge case is that ctx.salesMode persists in the context after the list opens. A later opener that reads it would see whichever mode was last set. That is already how withSalesMode behaves, so nothing new is introduced.

Nothing else in this file needs to change. Entries such as 客户资金往来, 产品实际销售, 营业汇总 and the ranking summaries stay without openers. The sales sources and headers have to be part of the build so these includes link. Whether that is already the case in the project file still needs a look.

A test should build the command list and check the opener of each of the nine entries. xiaos_khxslb should set ctx.salesMode to "销售" and open the sales list. xiaos_wxlb should set it to "维修" and open the same window. The return list, return document, real-sales and detail codes should open their windows rather than a placeholder. xiaos_khthdj and xiaos_wxdj should still reach notYet with their modes set. A simple check is that every command code stays unique and that the changed entries now have an opener.